Each process numbers its sessions with its own counter, so two processes on one server hand out the same session ids. There is also no server-wide record of live sessions. Session numbers should be unique across all processes of a server, and live sessions should appear in sysmaster. A session whose process is killed must not linger there.

Today ixr_connect takes the session id from an in-process counter, reg().sessions. A second process starts its own count from zero, so ids collide and nothing outside the process can list sessions. I am declaring a server-level register/unregister pair in the header. Registration hands out a number no session of that server has had and writes a row into a new sysmaster syssessions table. A killed process never unregisters, so the row alone cannot show liveness. The process therefore also holds an OFD read lock on the byte at each of its sessions' numbers in sessions.lck, and the kernel drops that lock when the process dies. Each registration sweeps away rows whose byte no one locks. I prefer this to checking pids, which get reused. I use OFD locks and not classic POSIX locks so that a probe through another description also sees this process's own locks.

Edge cases come next. If the server directory is unwritable, registration returns 0 and the caller falls back to a local number offset by 1<<30. A forked child copies the session object but must not unregister the parent's session. Session::~Session therefore checks registeredBy against getpid, and the lock-file table reopens its descriptions after a fork. Older sysmasters need an upgrade that adds syssessions at its proper tabid. Tests should cover distinct ids across two processes, row removal on close, and cleanup after one process is killed with SIGKILL. They should also cover the fork case and an unwritable server directory.